When the command line or the browser page passes text as UTF-8, the field checks decode it too loosely. Overlong forms, surrogates and code points past U+10FFFF are accepted, so "1\xc0\xb0" reads as the number 10 and an overlong NUL becomes a real NUL. Ill-formed bytes should never count as digits or NUL. They should end up as U+FFFD and be rejected, the same way the CSV code already judges UTF-8.

Today `Utf16FromUtf8` works out the sequence length from the lead byte's bit pattern alone and only checks that the continuation bytes look like 10xxxxxx. It never looks at the code point it builds. So C0 B0 decodes to '0', C0 80 to NUL, and ED A0 80 to a lone surrogate. `LeaveFieldMessageId` then sees a valid digit where the user typed junk. The CSV code already has a strict `SequenceLength` in an anonymous namespace, with lead ranges C2–F4 and narrowed second-byte bounds for E0, ED, F0 and F4. Rather than patch the ad hoc decoder, I'll move that function next to the field checks as `Utf8SequenceLength`, declare it in the header, and have CsvStream include FieldCheck.h and call it. That leaves one definition of well-formed. The moved function needs an empty-input guard, because it reads byte 0 unconditionally.

The decoder becomes a loop over the string view. When the length is 0 it emits one U+FFFD per byte and drops only that byte, so a truncated E3 81 yields two replacement characters. For a good sequence, the lead bits are masked with 0x7F >> n, continuation bits are shifted in, and the existing surrogate-pair output is kept. Tests should pin down several cases: fullwidth digits and an astral emoji still round-trip; the overlong '0' gives two U+FFFD; a surrogate followed by a truncated sequence gives five; F4 90 80 80 has length 0; and "1\xc0\xb0" checked as an outer diameter gives NotANumber.